The file-system interface used by the launcher now has more folder and file operations, and the catch-all test double that implements it no longer builds. The test suite needs that double to satisfy the whole interface again, with harmless answers, so the existing tests compile and run.

The `Unused` struct implements `launcher::IProcesses`, `launcher::IFileSystem` and `launcher::ISystem` at once, for tests that need the interfaces but do not care what they do. Its file methods simply say no: read, write and replace all return false. Now that `IFileSystem` declares more operations, `Unused` is probably abstract, and every test that builds one fails to compile. The fix is to give it an override for each new operation, matching their signatures exactly, including the byte-reading one that takes a `std::function` callback.

I keep the same style as before: no real disk access, and constant answers. A folder never exists, a listing is empty, a size is -1, and a move, copy or byte read fails. I let creating or removing a folder tree report success. That is probably so a code path that only tidies up does not fail on a double that is not meant to be exercised, but that choice still needs a look against the callers. Nothing should test `Unused` itself. What matters is that it builds, and that the existing tests which use it keep passing unchanged.